The browser page is tied straight to Qt WebEngine. Wherever that engine cannot be brought up, the page has no fallback. It cannot report why it failed or carry on without a browser. The preview, help and tag-list pages should only need the engine at the moment a browser is first shown. If the engine cannot be started, the page should show a readable message in its place giving the reason, and the rest of the editor should keep working. The reason should also be available to callers, so tests can print it when no browser appears.

Today `TBrowserPage` includes the WebEngine headers and builds a `QWebEngineView` in `createBrowser()` the first time the page is shown. It wires everything directly to that view's signals and actions. For the tag list it installs a private `QWebEnginePage` subclass. That subclass accepts only main-frame navigations to the home URL, compared case-insensitively, and sub-frame navigations always pass. Any other link is refused and the `redirected` signal is emitted through a queued call. Back and forward buttons follow the `Back`/`Forward` page actions, and the view's title drives `m_title`. `m_status` shows the hovered link, "Loading...", and then "Done" or "The page could not be loaded." Navigation, back, forward, reload and stop all call the view. Because of all this, the page cannot exist without WebEngine, and there is nowhere for a start-up failure to go.

I want the page to talk to an engine interface that a loader hands out, which may fail with a message. `TBrowserEngineLoader::engine(&m_error)` returns an `IBrowserEngine`, or null with the reason filled in. When it is null, I put a word-wrapped, centred `QLabel` into the holder's layout with stretch 1. Its text is "The browser could not be started: " plus the reason, and its object name is the prefix with "Failure" appended, so tests can find it. I keep the error string and expose it through `browserError()`.

An alternative is to keep the page subclass and the direct signal connections, and hide only the view's construction behind a factory. But the signals are WebEngine types, so the header dependency would remain. I would rather describe what the page needs as plain callbacks. These are `acceptNavigation`, `historyChanged`, `titleChanged`, `linkHovered`, `loadStarted` and `loadFinished`, gathered in a `BrowserViewEvents` passed to `createView`. The returned `IBrowserView` provides `widget()`, `load`, `back`, `forward`, `reload`, `stop`, `canGoBack` and `canGoForward`. The tag-list rule becomes a lambda. It still compares against `m_home` case-insensitively and still emits `redirected` on the queue, because signalling from inside a navigation decision is risky. The main-frame check moves out of the lambda, so I need to confirm that the engine side calls `acceptNavigation` only for main frames. Otherwise sub-frames on the tag list would start redirecting.

Several edge cases follow. `showEvent` and `createBrowser` must treat a shown failure like an existing view; otherwise every show would ask the loader again and stack up more labels. So both check `m_failure` as well as `m_view`. The forwarding methods stay guarded on `m_view`, so they quietly do nothing when there is no browser. A URL stored by `navigate()` before creation is still loaded once the view exists. Only the callbacks that apply are filled in: history for pages other than the tag list, and title and status only when those widgets exist.

In the header, `browser()` now returns a plain `QWidget`, and `m_view` becomes a `QPointer<QWidget>` next to a raw `IBrowserView *`. It is worth checking who owns the engine view object and whether it is destroyed along with its widget. If it is not, `m_engineView` could outlive what it refers to.

The existing preview test has to cast `browser()` to `QWebEngineView`, and it should print `browserError()` when the cast gives null. It should then still check that the page loads and that the title label picks up "Hello preview". That confirms the title callback really reaches the label. A test that forces the loader to fail would pin down the label's text and object name, and would show that a second show does not add another label. Whether the loader allows that needs a look.